An open input file can only be read forward from its current position. Some callers need bytes from a given place in the file, such as a header, without upsetting the position later sequential reads continue from. Short reads should still mean end of file, and errors should be reported the same way.

Today `InputFile` offers only `Read`, which loops until it has `size` bytes or hits end of file, raising `EReadError` on failure. A caller wanting bytes at some offset would have to seek, read and seek back. That moves the shared file position, costs extra calls, and leaves the position wrong if the read throws midway. `::pread` on `fd_` reads at an explicit offset and leaves the file position alone, so sequential `Read` calls are unaffected.

I give the new read the same loop shape as `Read`. It retries on `EINTR`, throws `EReadError(errno)` on other errors, and stops on a zero return, so a short count means end of file. Each retry reads at `offset + done`. The cast to `off_t` assumes a 64-bit `off_t`, which probably still needs a check in the build settings. The header also needs a declaration. A test should read from the middle, check a short count past the end, and confirm that a later `Read` carries on from the old position.